The open dialog now starts on a generated "Alle Bilder" entry that joins every pattern of the format list into one long line. Files whose extension is missing from that list stay hidden until the user switches filters, and *.dng shows up twice: in its own "DNG RAW" entry and under "Leica RAW". The dialog should open on "Alle Dateien (*.*)" again, followed by the per-format entries, with no combined images entry and no separate DNG entry. Nothing a user can open should be hidden by default.

Right now the constructor builds the filter string in two steps. It keeps a `formats` string listing the per-format entries, DNG RAW included, and passes it to `AllPatterns` in the anonymous namespace. That helper splits on ";;", takes the text between the last "(" and the last ")" of each entry, and collects each pattern once, in order. The result becomes the first entry, "Alle Bilder (...)". Then come "Alle Dateien (*.*)" and the format entries. The dialog therefore opens on a very long synthetic entry, and anything outside the list is filtered out.

The fix is to have the dialog open on "Alle Dateien (*.*)" again. I could keep `AllPatterns` and only reorder the pieces so the all-files entry comes first and the combined entry second. That still leaves a long, machine-built line in the filter combo and a helper whose only job is to produce it. The simpler choice is to write `m_sImageFilter` as one literal: `tr("Alle Dateien")` plus " (*.*)" and the format entries. With that, `AllPatterns` has no caller and goes away. The comment about opening on "all images" goes with it.

For the same reason I drop the "DNG RAW (*.dng)" entry. *.dng stays reachable through "Leica RAW (*.dng)" and through the all-files entry, so the pattern is not lost; it simply stops being listed twice. The rest of the format list keeps its order and contents: JPEG through Portable Floatmap, the camera RAW entries from Canon to Sony, Photo CD, Portable Pixmap and "others". `m_sSaveFilter` and `m_sProjectFilter` stay as they are.

A few edge cases. The all-files entry is translated through `tr`, while the format names stay untranslated literals, as before. The pattern "*.*" behaves slightly differently across platform dialogs, but that is not new; the entry was already in the string, just not first. Code that reads or stores the selected filter, for example code that remembers the last used filter by its text, probably needs a look. A stored "Alle Bilder" selection would no longer match any entry, and I would expect the dialog to fall back to the first entry. I should confirm that rather than assume it.

The test fixture has to follow. The current test parses `m_sImageFilter` with a QRegularExpression, expects the first entry to be named "Alle Bilder", checks that it has no duplicate patterns and contains the other entries' patterns, and checks for the "DNG RAW (*.dng)" entry. All of that describes behaviour that is going away, so those assertions go. The test is renamed to match what it still checks: the dialog opens in a folder that exists, so nothing is typed into its name field. The QRegularExpression include is then unused in that file and can be dropped.

A test on the new behaviour could assert that the first ";;" entry of `m_sImageFilter` is "Alle Dateien (*.*)", that no entry is named "Alle Bilder", and that "*.dng" still appears somewhere among the entries. At minimum, the existing folder-resolution checks must pass unchanged: no Pictures folder, a deleted remembered folder, and a remembered path from another system each fall back to the nearest existing folder, else home.